The service code does not match the conventions of the shared codebase it is being folded into. Headers still use .hpp, fallible functions spell out std::expected<T, Error> everywhere, and private members use a trailing underscore. The chat module also keeps its own UTF-8 truncation helper when a shared one exists. Bring the service in line so it reads like the rest of the tree, with no change in behaviour.

Right now chat includes "chat.hpp" and "text.hpp". parse_chat_request returns std::expected<ChatRequest, Error>. subject_of and compose_answer shorten the user's question with text::truncate_utf8, to 40 and 80. The same pattern shows up across command_line, fault, catalog and routes. The headers move to .h, and the error header is expected to offer Result<T> as the alias for std::expected<T, Error>. I'll point the includes at the new names and write Result<...> in the signatures. Callers such as chat_request_of keep using request.error().message, so the alias has to be exactly std::expected<T, Error> for that to keep working. In chat I'll switch to orvenko::utf8::first_code_points from base/utf8.h and wrap it in std::string, because it probably returns a string_view into the question.

This is worth a test. I'm assuming first_code_points counts code points the way truncate_utf8 did. If the old helper counted bytes or added an ellipsis, answers would change, so I need to check it before deleting the old one. A test should pin down three things: a question longer than 40 and 80 code points with multi-byte characters is cut on a character boundary at the same length as before; a short question comes through unchanged; and an empty question still gives "this dish". text.h is still needed, and I should check whether truncate_utf8 has any other callers before removing it.